When the recorder settings are written out, a filter that belongs to the document's own port, which is the first and unsaved port, is dropped from the text. A workspace that is saved and then restored therefore loses the filters the user set on the document port, and only the filters of saved ports come back. The document port's filters should survive the round trip through the settings text. They should be restored onto the document port itself and not onto some saved port that happens to share its name.

Right now `RecorderSettings::lines()` writes a FILTER line only when the filter's port index is in range, that port is `saved`, and the track index is in range. The document port is unsaved, so its filters are skipped on purpose. The comment gives the reason: if the port's name were written, reading it back would resolve through `findPort` to a saved port of the same name. On the read side, `readFilter` resolves the first field with `settings.findPort` and rejects the line when the index is negative.

I will write the port name for saved ports only and leave the field empty for the document port. Writing the name with some marker could still collide with a real port name. An empty name is unambiguous, provided saved ports can never have an empty name, and that is probably worth checking in `readPort`. When `readFilter` sees an empty field, it needs the document port at index 0. When filters are read before any port is established, or when the first port is saved, I insert an unsaved port at the front. Its name "A", empty address and identifier 0 are placeholders, and its stream is bound later. Every existing filter's `port` index then moves up by one so it keeps pointing at the same port. Inserting must respect `kMaxPorts`. If the list is full, I return -1 and the line is rejected the same way an unknown port is.

A test should edit the document port's own filter and a saved port's filter, save the workspace, restore it, and check that both filters come back on the right ports and that the document port is still first.